The label-setting code can't tell which of our printer drivers can print through a ribbon (thermal transfer) and which only print direct thermal. Today the TSPL and ZPL label printers offer "Transfer" under MediaMethod in their PPDs, but the driver table doesn't record it. So the label settings built for a printer never say transfer is available, and nothing checks that the table and the PPDs agree. I want each driver to record whether it supports ribbon printing and the printer's label settings to reflect it. A test should also catch any driver whose entry disagrees with its PPD.

The driver table in this file lists every printer we ship: the two TSPL label models at 203 and 300 dpi, the ESC/POS receipt and pocket models, and the three ZPL label models at 203, 300 and 600 dpi. Each entry already carries stock type, darkness levels, tracking mode ("Continuous" or "Roll") and beep bytes. LabelPrinter builds its LabelSettings::Printer from these fields: tracking from driver.continuous, and postPrint and cutMode from the named-settings lists. Nothing in the table says whether a printer can take a ribbon, so the printer description has no way to offer transfer.

I'll add a boolean field, ribbon, to the Driver struct after beep, and default it to false. Because it is the last member and has a default, only the models that support ribbon printing need an extra initializer. The receipt and pocket entries, which lean on the default, stay as they are. The printers that gain `true` are the five label models: both TSPL and all three ZPL. That follows the PPDs, where MediaMethod offers "Transfer". I prefer this to reading the PPD at runtime or inferring it from Stock::Labels. Stock type is a close proxy, but a future direct-thermal-only label printer would break that assumption. A field that is stated outright, and checked against the PPD, is clearer. LabelPrinter then sets printer.transfer from driver.ribbon. The transfer member on Printer, and anything that reads it, probably still needs a look elsewhere to confirm it is wired through.

One thing to watch with aggregate initialization and a default member initializer: the build needs C++14 or later for these brace lists to compile. It already uses a default on this field pattern, so that should be fine. I also need to make sure no entry accidentally shifts a positional value, since the new value only goes at the end.

For the test, the existing DriverPpd::AgreesWithItsDriver already compares dpi, speed and darkness against each PPD. I'll add a check that d.ribbon equals whether ppd.Choices("MediaMethod") contains "Transfer". That pins the table to the PPDs in both directions. A ribbon-capable PPD with the flag unset fails, and so does a flag set on a receipt printer whose PPD has no Transfer choice.